The save-changes dialog is not tied to the main window. It can fall behind it, does not behave as a modal child for the window manager, and is placed oddly. While it is up, it should stay above the main window and block it, and it should still look like an ordinary sizeable window.

Right now TfSaveChanges is created as a plain Qt::Window, and showEvent only resets the result and resizes it from the frame margins after QDialog::showEvent has run. Nothing tells the window manager which window the dialog belongs to. It maps as an unrelated top-level window, so it can sink behind the main window, and the main window is a Qt::Dialog itself. I want the main window to be an ordinary taskbar window and the dialog to be the transient child. The dialog gets typed as Qt::Dialog so that the toolkit passes the owner on. That only works if it knows its owner, so I keep it as a guarded pointer (QPointer) in case the owner goes away first. TfKoraxGUI hands itself in through a new setOwner.

Setting a Qt parent would change its lifetime, so I avoid that. The transient parent has to be set in showEvent, before the window is mapped. It should be the handle of owner->window(), and only when the owner is still alive. Window-manager marking and centring go in the same place. A test should check that the dialog's windowHandle()->transientParent() is the main window's handle once it is shown.